The CP2110 HID-to-UART chip wrapper has no way to discard the chip's transmit or receive FIFOs. When the link changes, for example to a new baud rate, stale bytes left on the chip or held on the host side get into the new stream. Both directions need to be purgeable on request.

The TCP2110Chip class already has Write and CancelIo, and it talks to the device through FPort. Incoming bytes go to FReader and are buffered in FRx. There is no purge yet. The CP2110 exposes a purge-FIFOs feature report whose argument is a bitmask, so I send CP2110_RID_PURGE_FIFOS with 1 for transmit and 2 for receive through FPort->SendFeature. If the port or reader is missing I return HID_UART_INVALID_HANDLE. A failed send returns HID_UART_DEVICE_IO_FAILED. If neither direction is asked for I succeed at once and skip the device round trip.

Purging the chip alone leaves host-side data behind, so on a receive purge I also clear FRx. I do not try to drain the input reports the kernel has already queued for the reader's handle. Those hold either garbage at the old rate or frames the engine drops because they come before the stream's acknowledgement. I note this in a comment. A test should check the mask for each combination, the early success when both flags are false, and that FRx is empty after a receive purge but kept after a transmit-only purge.